Every game allocates item storage for all 30 ground slots of every map cell up front, even though almost no cells ever hold anything, which makes each game needlessly large. Ground storage should cost only for cells that actually hold items. Reading any slot, including one a const caller reads, must still give an empty item, must not allocate, and out-of-range slots and coordinates must still raise a game error.

Right now GroundGrid keeps one flat vector of GroundSlots × MapWidth × MapHeight ItemRecs, and the const at simply const_casts into the mutable one. Readers such as the content scan and PicturesTheGameNames end up taking a mutable Game, or casting constness away, just to read ground slots. I want each cell to own its slots lazily. The grid becomes a vector of unique_ptr to a fixed array of GroundSlots items per cell. The mutable at creates the cell's array on first write. The const at returns a shared static empty ItemRec when the cell has none, so reading never allocates. Bounds checking moves into a static CellIndex that both overloads call, which keeps the GameError checks on slot, x and y identical for reads and writes. I am choosing per-cell arrays over a per-slot map because a touched cell usually holds several items, and indexing stays cheap.

The const overload must now do real work instead of casting, so I'm adding a const operator(). The two callers that cast or took Game& can then take const. The comment on makeGame should now credit fighter inventories for the size. For tests I'm adding HeldCells. A full const sweep of every slot should leave it at 0. Writes to two cells should make it 2, while other slots and neighbouring cells still read empty. Every out-of-range index should throw through both the const and the mutable at without allocating anything.